The test server can only break a session at points fixed beforehand by a scenario, so nothing exercises the client through long runs of repeated, unpredictable failures and reconnections. A mode is wanted that lets the server break every session at random, over and over, while the client keeps reconnecting and still ends cleanly when told to. The randomness should be reproducible from a seed.

Today each scenario step runs once per server run, in the first session that reaches it, and the session's wake time comes only from frames and due scenario steps. A single scripted drop proves that one reconnection works. It says nothing about a client that has to survive many faults in a row, and the soak-style end-to-end test I want needs the server to keep misbehaving in every new session. I am adding a `--faults MS` option with a range of 10 to 3,600,000, so 0 is refused. With it, every session allows reconnection through session control 5019. Each session also draws a fault at a random time between MS/2 and 3MS/2. The faults reuse the existing scenario actions (drop, half-frame, bad size 12, corrupt compext, bell, colour table, clipboard, warp) instead of adding new code paths.

The generator is seeded from `--seed` plus a per-process session counter, so each session draws different faults but runs can be repeated. `NextWake` has to take the next fault into account. The options test should cover parsing and the refusal of 0. The end-to-end test should run the server with 250 ms faults and the client with `--exit-after 6`. It should check that the client exits with 0, that "Retry worked" is logged, that there are at least 8 "fault" lines, and that there are at least two session starts.